Loading documents takes std::filesystem::path for every file, both in the document store and in the per-folder cursor that stats and reads files. A library can hold tens of thousands of documents, and building a path object for each one costs several allocations, which is pure overhead on a hot loop. The per-document calls should accept the system's own string form of a path. Existing callers that hold a std::filesystem::path should keep working.

Today FolderCursor::enter_folder_of, file_stamp and read_file take a std::filesystem::path and immediately call path.native() to hand the raw string to enter_folder. DocumentStore does the same: it hashes path.native() and uses it as the cache key. So the path object is constructed only to be turned back into its native string, and that construction is where the allocations go. I'll introduce an alias for std::filesystem::path::string_type in the platform header and take that by const reference everywhere per-document. The cursor's private folder_ member already has that type, so it fits naturally. A std::filesystem::path converts to its string_type implicitly, so older call sites still compile, though each will then pay for a temporary copy.

On POSIX, the fallbacks to platform::file_stamp and platform::read_file when enter_folder fails now receive a NativePath. That needs a look: those free functions take a std::filesystem::path, so the call probably builds one, but only on that rare path. On Windows the cursor's methods currently just forward to the free functions. I'll split those into internal helpers that take a wchar_t pointer, so both the free functions and the cursor can call them without building a path. The DocumentStore declarations and definitions change to match. A test should confirm that the stamp and read results are unchanged, both for files in a folder the cursor can open and for the fallback case.